The player refuses to start when argument 9 (size index) is "-1", which the designer saves when no size is chosen. It reports "'-1' is out of range (0 to 99)". Such saved layouts should launch with the small font that -1 stands for, 4 pixels. Values below -1 should still be refused, and the error text should state the real range.

Today toSizeIndex in the argument conversion refuses any parsed value below 0 or above kMaxSizeIndex (99). A non-number falls back to kDefaultSizeIndex, which is 1. The font size is kFontSizeStep * index + kFontSizeBase, 4 * index + 8 going by the 404 noted for 99. That makes -1 a valid 4-pixel font and -2 a font of no size at all. So -1 should be the lower bound. I don't want to clamp -1 to 0 or route it to the default, because that would quietly change the size the designer intended.

I'll add a named minimum next to kMaxSizeIndex and build the message from both bounds, so the range text can't drift from the check. The comment after EncodePlayerArguments describes the ranges, so it needs the new bound and a note that -1 means "no size chosen". For tests, the conversion table should map "-1" to size "4". The range test should refuse "-2" with "(-1 to 99)". The existing 2147483647 case stays, but its expected text changes to the new range.